Teachers already have their class's midterm and final score sheets, yet the automatic-generation wizard makes them pick the strong students and the students who need encouragement from memory, one by one. There is also no way to mark students who clearly improved this term, so no comment can praise that progress. I want to import the term's score sheets (xlsx, csv or txt) from the grades step. The pickers should then come pre-ticked with suggested students, and nothing is saved until the teacher confirms. Comments may mention improvement in a subject, but no comment may ever reveal a score, a rank or a place.

Today the grades step of the wizard only offers the two hand-picked sets: 8 for the top students and 9 for those who are behind. When a picker is requested, `MainWindow` opens the student set dialog with just the set number and the roster. The class folder has no notion of exams at all, so the dialog has nothing to pre-select. What is missing is a place to keep the term's exams, a way to import a sheet under an exam name, and a path from those scores into the picker as a suggestion. Scores also need to reach the composer, which should be able to say that a student improved in 数学.

I will keep suggestions separate from stored membership. Writing the suggested groups straight into the record would be simpler, but it would take the decision away from the teacher. It would also silently fill the `xs` section. So the dialog receives the suggested members as a third input, shows them ticked, and the record changes only on `btnConfirm`. The new progress set, 10, sits on step 5 beside set 7 with its own caption. The exam line beside the import button tells the teacher which exams are loaded. Its tooltip promises that scores only shape suggestions and wording.

Several edge cases need care. The score fixtures belong to a class of 45 with two students named 王浩, and the second is keyed by his 学号. Building the roster through `Roster::withDistinctEntries` and writing an `[xh]` section lets the import match rows by number where names collide. Importing an exam name that already exists should ask before replacing it. An empty or cancelled name aborts the import. The name guess should follow the import count: 期中考试 first, then 期末考试, then nothing. Exams also have to survive a rename and a new term together with the notes. The class folder tests will need extending for that, which still needs a look.

Besides the folder, `MainWindow` needs an import entry in the comment pane's menu as well as in the wizard. The wizard needs `showExams` refreshed whenever the folder reports that its exams changed. The composer needs a way to draw on the scores without printing them.

The wizard test should drive the whole path through the stubbed dialogs. It imports both fixture files, giving each its exam name, and checks that every answer was consumed and that the confirmation mentions 45 students. It then checks that `lblExams` lists 期中考试、期末考试 and that set 8 is still empty in the record. Opening set 8 must show the first eight names plus `names[10]` ticked. A ctrl-click removes `names[10]`, and only the first eight are stored after confirming. Set 10 must suggest exactly `names[40]`. Finally, composing should give `names[40]` a comment containing "你的数学". No comment for any student may match 名次, 排名, 分数 or a decimal score in the nineties.